The helper that turns a parsed string into a Python string accepts only rvalue strings and then empties the caller's buffer as a side effect. Callers should be able to pass any string, copied or moved, and get the same Python value without their own string being silently cleared.

Today make_string_value takes std::string&&, builds the value with PyUnicode_FromStringAndSize through checked, and then swaps the argument with an empty string so the caller's buffer is released. That forces every call site to std::move and leaves the caller's string emptied even though the signature does not say so. Taking the string by value gives the same effect for moved arguments: the parameter owns the buffer and frees it when the function returns. Lvalues now work too, as a copy that leaves the original intact. The swap becomes pointless, so I drop it and return the checked result directly.

The declaration in the PyBuilder class header has to change to match. I still need to check the callers to make sure none depends on the source string being empty afterwards. A test should pin down that the resulting str matches the input bytes, including embedded NULs and multibyte UTF-8, since the length is passed explicitly. It should also check that an lvalue argument keeps its contents.